Today a bitmap output cannot be written until the whole picture has been made: the file holding it is written only once every row is finished. For large pictures the disk write then follows the rendering instead of running alongside it, so the command's total time is roughly the sum of the two. We want a 24-bit picture built from the bottom row up to be written to its hidden output file as each row is finished. The file should still be put in place together with the command's other outputs. If the maker gives the picture up, nothing should be left behind on disk.

At present the PendingFile constructor takes a path and a fixed list of pieces. It opens an unnamed file in the target's folder and calls writeWholeFile. That function sends files of at least kBytesWorthWritingDirectly straight to disk through writePiecesDirectly, which gathers pieces into aligned chunks. Anything smaller, or a direct write that is refused, goes through writePieces. Afterwards the constructor sets permissions and fsyncs. On failure it unlinks the hidden name and throws. Nothing in this path lets a piece's bytes still be in the making, so a caller has to wait for the whole picture first.

The bitmap pieces already point into the picture's own rows, bottom row first, with no copy. That means the writer only has to hold back before reading each piece. I'll add a second constructor that takes a PieceWait, a callback that returns once pieces 0 through i hold their final bytes and throws to give the file up. In the direct path the wait is called with the piece's index just before that piece is gathered into the chunk. The disk writes then happen while later rows are still being drawn. The cache path hands all pieces to writePieces at once, so there I wait for the last piece before writing. Calling the wait inside writePieces as well would work, but it would change the shared helper for little gain, because small files are not worth overlapping. The direct path can also be refused halfway, before the ftruncate and lseek reset. In that case the fallback waits for the last piece again. That is fine because the wait is defined in terms of "up to piece", so a second call is harmless. The old two-argument constructor delegates with an empty PieceWait. Both the direct and cache paths test the wait before calling it, so behaviour without one does not change.

The wait is allowed to throw, and that exception has to reach the caller as it is. It must not become a write error. Before this change, cleanup of the hidden name happened only on the `!written` branch. An exception thrown out of writeWholeFile would skip that cleanup and could leave the hidden name on disk. So I'll wrap the write, fchmod and fsync in a try that removes the hidden name and rethrows. The unlink moves into a private removeHiddenName, which both the throwing and the failing branches use. The errno-based throwWriteError path stays the same.

Outside this file, the header declares PieceWait and the new constructor. The bitmap code gains prepareBitmapFileAsMade, which maps a piece index to the number of bottom rows it needs. Piece 0 is the header and needs none. writeOutputs gains an overload that takes files already being written on other threads. The unchanged part of the writeWholeFile comment still says a refused direct write is restarted, which still holds.

Tests should cover four cases. First, a wait that records its calls should see indices that never decrease and cover every piece on the direct path. Second, a file below the direct threshold should see a single wait for the last index. Third, a wait that throws partway should surface that exact exception and leave no file in the target folder, whether hidden or named. Fourth, the output's bytes should match what the old constructor produces for the same pieces.